A page address carries a run in its #run= field, but it cannot say which moment of that run the page is showing. A shared link therefore always opens at the start. The wanted outcome is that an address can name a step, and that reading an address from the command line or from a link file also gives back that step. An address whose step is malformed or given twice should be rejected with a one-line reason.

Today the header documents only the run field. decodeRunAddress pulls out and inflates the compressed text. Other '&'-separated fields, such as `paused`, are ignored, and %XX escapes are decoded before the fragment is split. Nothing reads a step. I'll add a separate function, runAddressStep, rather than widen decodeRunAddress. That keeps callers that only want the text unchanged, and readScriptFile and readLinkFile can take an optional out-pointer that defaults to null. It also lets an address with no at= give no step instead of failing. The new function decodes the fragment the same way and walks the fields. It accepts `at=` followed by decimal digits only, rejecting the value on overflow past 64 bits. A bare `at` or an empty value counts as not a step count. A second at= is its own error.

Tests should pin down four cases: absent gives nullopt, a valid step, a non-digit or overflowing value, and a duplicate. The fuzz harness should check that every rejection comes with a message. The header comment also has to describe the new field.